When a JSON object with many keys the record does not know is read into a record that keeps unknown members, those members are gathered into lists that grow one step at a time. A large file then carries the spare capacity of that growth. The unknown members should be held without that waste.

Today each unknown key goes through `unknown.members.add`, which appends to growing lists, so their spare capacity adds up. The object's `j.size()` is known before the loop, so at the first unknown key I can reserve once. `members_read` already counts the current key, so `j.size() - members_read + 1` covers it and every key after it. That bound overcounts known fields that come later, but it never exceeds the object's size. Pre-counting the unknown keys would cost a second `field_index` lookup for every key, so I take the bound.

The builder needs `reserve` and `empty`. Since `reserve` creates the gathered state, `empty()` turns false and the reserve happens only once. Key text storage probably still grows separately. `take()` should also skip its temporary kept list when places are already in order. Tests should cover many unknown keys round-tripping in order, unknown keys mixed with known ones, known keys out of order, repeated keys, and dropped empty values.